The image control tests use colours that cannot catch a whole class of display bugs. The test red sets only one channel and the control's face colour is a neutral grey, so a renderer that mixes up the red and blue channels, or shows a pixel from the wrong place, can still pass. No test checks a shown picture pixel by pixel. I want these tests to fail when a channel is swapped or a pixel is moved, flipped or scaled, so we can trust that the image control puts its picture on the screen exactly as it is.

Today `Red` is 0x000000FF, which sets only one channel, and `Face` is 0x00808080, where all three channels are equal. A grey face looks the same under any channel swap. A red with only one channel set hides some channel mix-ups too. The existing tests also sample only a few points: one corner of a solid red picture and the face beside and below it. A shifted row, a mirrored picture or an off-by-one offset inside a uniform picture would go unnoticed. I'll build both colours with `tk::colorFromRgb` and give each one different red, green and blue values. That fits the style the colour tests are moving to, instead of hand-written hex literals whose byte order the reader has to know.

For position I'm adding a test that fills a 30×20 bitmap with a pattern, shows it, and grabs the control back. The pattern has to make neighbouring pixels differ and make misplaced pixels detectable. A plain checkerboard of two colours would not catch a shift by two. So the even pixels share one colour, and each odd pixel encodes its own x and y in different channels. With x below 30 and y below 20, 0x80+x, 0x40+y and 0xE0−x−y all stay within a byte, and none of them can equal the even colour. Channels that differ also catch swaps here. I write each pixel with `tk::pixelOf` so the test goes through the same colour-to-pixel conversion the toolkit uses.

The test should first assert that the grabbed size is 30×20. That relies on the control's own bounds, since the earlier test shows the control does not take its picture's size. It should then compare every pixel. I'll use ASSERT inside the loop so a broken renderer stops at the first mismatch and reports its coordinates, instead of flooding the output with 600 failures.